In the help viewer's contents list, the text of the selected entry can be hard or impossible to read. Some desktop palettes pair a highlight colour with text that barely stands apart from it, for example white text on a yellow high-contrast highlight or on a mid blue. The selected entry should always be legible against the selection, in both active and inactive windows. Desktops whose highlight and text already contrast well should keep their own colours.

The contents tree draws its entries with the stock item delegate, which takes Highlight and HighlightedText straight from the desktop palette. Nothing checks whether that pair can be read. I want a small delegate, LegibleSelection, declared beside ViewerStyle. It overrides initStyleOption, lets the base class fill the option, and then checks the Active and Inactive colour groups one at a time. I measure contrast the way the legibility guidelines do: linearise the sRGB channels, take the relative luminance, and compute (lighter + 0.05) / (darker + 0.05). If the desktop's pair reaches 4.5 I leave it alone. Otherwise I replace HighlightedText with black or white, whichever contrasts more with the highlight.

I could instead restyle the palette across the whole application. That would touch every widget and override desktops that are already fine. A delegate limits the fix to the list entries and to the case where it is needed. Black or white always gives the best contrast available against a given background, so the fallback needs no further search. I convert to RGB first so that colours defined in other colour specs still work. The window sets this delegate on the contents tree, and the index list probably needs it too. A test should give the list a palette with a poor pair, check that the drawn selected text then reaches 4.5, and check that a legible pair is left unchanged.